When a conversion fails, pelorin-cli prints its failure message in English no matter what. The window shows the same message in the user's language. The command line should use the language the window would pick, so users see a consistent message. The transcoder's reason should stay as it is.

Right now convertFiles builds a TerminalSink with only the display mode, the file count and the report page. TerminalSink::writeFailure always formats through mp3conv::EnglishTexts, so the failure block on stderr is English even where the window would be localized. I'm giving TerminalSink an optional, non-owned ITextSource pointer. It falls back to English when the pointer is null, so other callers and tests that don't pass it keep working. In convertFiles I build a CliTexts from options.useStoredSettings, so the language follows the stored setting, or probably the locale the way the window does at first start. Because TerminalSink doesn't own the object, it has to outlive the sink. The local in convertFiles does. I have to pass stdout and stderr explicitly to reach the new parameter.

A test should run the CLI on a non-media file with controlled locale variables. It should check that each line of the message (conversion failed, input, output, error, sorry) matches the language pack's text, and that the English heading is gone in non-English runs. The runner needs to scrub LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host locale doesn't leak into the result. FFmpeg's reason and the report path should stay unchanged.